When the desktop (SQLite) database file or its folder cannot be written by the program's user, startup calls the file damaged and advises replacing it from a backup, which would throw away a sound database. The user should be told plainly that the file and its folder lack write rights and that the file is not damaged. Because calls could not be stored there, the warning should come at startup rather than at the first call.

Today DatabaseUnusable runs the integrity check and, when the findings are anything but a single "ok", reports "%1 is damaged (...)" along with the remedy. When the file cannot be read for want of rights, the check fails in the same way, so the message wrongly blames the file and sends the user toward a restore. I'll add DesktopFileNotWritable(file), which uses QFileInfo to check first whether the absolute folder is writable and then whether an existing file is read-only. It returns an empty string when both are fine; otherwise it returns a full sentence that names the file, gives the cause, and says the file is not damaged. SQLite needs the folder writable for its journal files, so the folder check comes first. In the failing branch of DatabaseUnusable I'll call it first. When it gives a reason, that reason is returned together with the raw findings in place of the damage message and the remedy.

The helper has to be declared in the header, because the data module constructor will call it too. When the engine is SQLite it gets the connection's databaseName and shows a warning box, but it does not refuse to start. A file that can be read but not written passes the integrity check, and without this warning calls would be lost without notice until the first store fails. Tests should cover a read-only file and a read-only folder, both with and without a failing check, so that the damage text only appears for real damage.